Evaluating a prepared expression to a number is on the hottest path of plotting and tabulating, and it pays for more than it needs to. Each call re-checks whether a numeric form exists and whether the evaluator was ever prepared, and it hands the result back through the caller's own variable. I want the per-call cost cut, with every value and every error reported exactly as it is today.

Right now runToNumber first calls numericFormApplies, which tests m_numericPossible before it compares Variable::assignments against m_assignmentsSeen and walks the folded fields. It then passes the caller's double by reference into runNumeric or runToNumberGeneric. Letting that address escape into out-of-line code is what the existing comment about a store-forwarding stall warns about. The numeric runners already leave their result in m_numbers[0], so I make that slot the single hand-off point. Both runNumeric and runToNumberGeneric write it, and runToNumber and Program::run read it afterwards. I move the m_numericPossible test into checkFolded, the cold path. This only holds if m_assignmentsSeen never matches the live count for a program with no numeric form, so that such a program always falls through to checkFolded. That needs checking. In the same spirit, FunctionEvaluator's extra null test can go if m_epoch starts at a value the engine's epoch never reaches.

There are edge cases. When runGeneric fails, m_numbers[0] is left stale, and the caller now receives that stale value where it used to keep its own. Callers must ignore the value whenever the error code is nonzero, so I need to confirm that. m_numbers must also hold at least one slot even for programs with no numeric form, which still needs a look. Tests should show that values, error numbers and which failures reach the error observer are all unchanged.